The routine that registers a window class lives privately inside the main window's source file. Only the main window can use it. Other parts of the program that need a window class of their own, with the same arrow pointer and no background brush, would have to copy it. The registration should be shared from the common look-and-scaling module so every window class is registered the same way, and only once.

Today `register_class` sits in the anonymous namespace of the main window's file. `create_window` calls it for `kWindowClass` and `kBackgroundClass`. It asks `GetClassInfoExW` whether the class already exists for this module and returns early if so. Otherwise it registers a `WNDCLASSEXW` with the given procedure, the module's instance, the arrow cursor and no background brush. Because it is file-local, any other window in the program can't reuse it. The shared header already gathers fonts, brushes, pens and DPI helpers that the window's parts and message boxes use, so that is the natural home.

I'll move the body unchanged into that shared module as `register_window_class`. I'll declare it in the header with a note that it registers once, sets an arrow pointer and leaves the background empty because the windows paint their own grey. The header's opening comment should now mention window classes too. `create_window` then calls the shared name for both classes. Copying the function into each user instead would let the cursor or background settings drift apart. The once-only check must stay, since the main window and its background pane register on every `create_window`. Behaviour should be identical, so existing window tests should pass as they are. Whatever else comes to use the shared function probably wants its own test.